When someone hands the converter a spreadsheet workbook (or any other binary file) in place of a share table report, the conversion should be refused before the run starts. It should exit with status 2 and say that the file does not look like a share table report. No line should be read and nothing should be logged in the conversions table, so a wrong pick leaves no trace in the database.

In the existing convert test, a file that is no report is reported as such, and the database bytes stay untouched. A workbook is a different case. It starts with a zip signature and carries binary bytes after it, so it is not plain text that simply fails to match. I want it stopped at the front door by looking at its first bytes. Trying line-by-line parsing and failing late is worse, because the run could already have begun and written a row to zefto_conversions. The other file's isNotText check covers what should count: zip, OLE, PDF and control-byte noise are not text, while NUL tails after a crash, printer codes and form feeds still are.

In this test I extend the existing case. I write records.xlsx with a zip header followed by 300 filler bytes and count the rows in zefto_conversions. Then I run the converter on the file. The test pins down status 2, the exact message naming the file, "lines read 0 of 0" on stdout, and an unchanged row count. It needs dbtestutil.h for rawRows.